The allocation test proves that 10,000 passes of play and of the editor make no heap allocations after start-up. It does not cover demo recording, though, even though the game can record a demo while it plays. If recording ever allocated per pass, this test would stay green. The test should run its passes while recording, the same way the game records a demo, and still require zero allocations.

Right now `count_pass_allocations` restarts the headless game and, from the title, jumps to level 3. It then counts allocations across the loop of `forget_pass_sounds`, `draw_pass`, `hold_script_keys` and `handle_pass_keys`. The per-pass recording path never runs, so an allocation inside it would go unnoticed. I want each pass's scripted keys recorded exactly as the game does it. So I compute the keys once per pass, hand that value to both `hold_script_keys` and `record_pass`, and open the recorder before `before` is sampled. Opening the file and setting up the recorder may allocate as start-up work, and those allocations must not count. The count has to be taken before `stop_recording`, because any flush or teardown there is likewise not part of the loop.

For the target file I use `mkstemp` on a /tmp template, and `close` needs `unistd.h`. It gives a unique path, so two test runs can't collide. If `mkstemp` fails or `start_recording` rejects the path, I return -1. The caller probably treats any nonzero count as failure, but that is worth checking. Afterwards I close the descriptor and remove the file. The recorder probably opens the path itself, which makes the descriptor from `mkstemp` useful only for reserving the name. The test should then pin zero allocations for both the play mode and `MODE_EDITOR`, with recording active.